When a row's label box can be edited, the test driver's difference check reports it as "row N labelled X, expected X". The two texts match, so the message misleads. A failing test should say plainly that the label box is editable, so the real fault is found quickly.

In WindowDriver::difference, the per-row check folds two conditions into one branch: the label text differs, or the label box is not read-only. Both lead to the same "row %1 labelled %2, expected %3" message. When only the read-only flag is wrong, that message prints two identical strings and hides the actual cause. I could extend the one message to mention the read-only state, but that clutters the common text-mismatch case. Splitting the check into two branches is clearer. The text comparison comes first and keeps its current message. A separate read-only check follows with its own message, something like "row %1's label box can be edited".

The order of checks stays the same otherwise, and the selector value check after them is untouched. Nothing else needs to change for this, since callers only compare the returned string against an empty one. Other test additions, such as the scroll position and selection-signal checks and the scenario where clear resets hidden rows, sit alongside it. They are independent of this message.